Pressing "Datum anfügen" in the backup dialog appends today's date folder every time. Pressed twice, the field reads …/09_12_2023/09_12_2023. A folder already dated another day gets the new date nested below it instead of beside it. The dialog's folder list opens on the data folder rather than on the backup target. A target on a stick that is not plugged in cannot be shown or explained. After a run that stops early, nobody can tell which data files were not saved. The date button should be repeatable without side effects. The folder list should show where the backup is going. Missing folders and unsaved files should be reportable.

Today Button4Click builds the dated folder as mitTrenner(basis) plus datumsanhang of today, with no look at what the path already ends in. The existing datumsordner helper only leaves the path alone when its last part is exactly that day's folder, and it returns a path ending in "/". Neither helper does what the button needs. I want a separate routine that strips any trailing separator and checks whether the last part is a date folder of any day. If it is, the routine replaces that part. If not, it appends. The result has no "/" at the end. Recognising a date folder needs more than the DD_MM_YYYY shape: "31_02_2023" has that shape but is no day, so I also require that the parsed QDate is valid. "v08_12_2023" and "2023-12-08" must not count as date folders. A date in the middle of the path stays untouched. The root "/" gets the date appended, and a date folder directly below the root is replaced under "/".

For the folder list, the dialog currently calls setDirectory(Datenordner), which shows the wrong place. I need the deepest part of the target's path that actually exists. The plan is to clean the path and climb with QFileInfo::path until isDir holds. I stop with an empty result when the path no longer changes, and I also return empty for a relative or empty path. A file standing in the way is simply not a directory, so the climb passes over it. The dialog then falls back to the home folder when nothing exists and points the drive combo at the shown folder. A companion routine returns the first missing part below that existing folder, which for an unplugged stick is its mount folder, so a message can name it. It takes the first section after the existing prefix and returns empty when the target itself exists.

For stopped runs I compare file names from the run's copies against the data files in the source folder. I go mask by mask in the copy order and skip names already listed, because one file may match several masks. The confirmation message, probably built in the new messages file, can then report counts and gaps.

Tests should cover each date-button case and check that applying the routine to its own result changes nothing. They should check existing and missing paths below a temporary folder, including trailing slashes, several missing levels, and a relative path. They should also cover a partial copy list against a source folder.